The NG data viewer shows an inspection's image and its raw text file, but it never says why the inspection was NG. The operator has to scan the "Gap[N,A]" lines and work out which character matched worst. Above the text, the viewer should say in plain words what was read and which character had the largest difference, with its position and value. If no character was read, it should say that. An empty file should show nothing.

Today CNgdataDlg::load puts the image into the view and the normalised file text, from ViewerText, into the QPlainTextEdit, and nothing more. There is already a summary of NG text, SummarizeNgText, which returns an optional NgSummary holding the read characters, the worst position and the worst difference. I want to use that summary rather than parse the gap values a second time in the dialog. It goes through a small WhyText helper into a word-wrapped QLabel placed above the panes. Three cases matter. A missing summary, which is what an empty file probably gives, shows an empty string. An empty character list gives "No character was read in this inspection." Otherwise the label quotes the whole reading, the worst character, its 1-based position out of the total, and its difference.

The header needs a new m_why member. I give the label the object name "why" so tests can find it without adding a control ID. The existing table test should gain a why column for each case. The empty file should expect an empty label. "Character number = 0" should expect the nothing-read sentence. A two-character file with gaps 6,91 and 72,23 should name "L" as character 2 of 2 with a difference of 23, read as "2L". That shows that the position is counted from 1.